The validation rules in this file (the WD series) take each field as an already-built text value. The exported entry points therefore turn every raw `const char16_t*` argument into text before any rule runs, even for parameters the rule never reads, such as the second parameter of WD0017_1. The rules should instead receive the field as the caller supplied it. That keeps whatever distinction the raw argument carries, such as null versus empty, and makes this file match the XP rule files, which are being moved the same way. Every rule's results must stay exactly as they are today.

Every WD rule here has `Text` parameters. That works only because the entry-point macros wrap each argument: `OLV_A1` through `OLV_A18` expand to `::olv::text(pN)`, and `OLV_T1` onward list `::olv::Text` as the parameter types. So each exported call builds one `Text` per parameter before the rule body starts, including parameters the rule ignores, like the unnamed second one of WD0017_1. The XP rule files are being switched to a `Field` parameter type, with the macros passing `p1`, `p2` and so on straight through. Because the macros are shared, this file has to move too, or its rules stop matching the signatures the macros produce.

The reason to prefer `Field` at the boundary, as I read it, is to let each rule decide how to look at its input. WD0023_1 already asks `is_null(p1)` as something different from `filled(p1)`. Keeping the raw field probably lets that question be answered from what the caller passed, not from a converted copy. The alternative would be to keep `Text` here and convert only inside the macros for the WD rules. That would split the conventions across files and keep the conversion of unused parameters, so I am changing the signatures instead.

Most of the edit is a type change on the signatures: the character-set rules, the number rules, WD0003_1, WD0004_1, WD0007_1/2, WD0008_1/2, WD0014_1 through WD0016_1, WD0017_1/2 and WD0018_1, plus the helper template `filled_with_other_chars`. The bodies can stay as they are only if the helpers they call accept a `Field`: `filled`, `blank`, `is_null`, `number_text`, `first_n_chars`, `raw_length`, `trimmed_length`, `all_digits`, `all_chars`, `equals`, `chars_from`, `first_char`, `weighted_sum`, `char_value`, `part_value`, `is_exactly`, `TestNrRachBank` and `service_rule_check`. The XP files already call several of these with `Field`, so those are probably in place. I still need to check the rest, especially `weighted_sum`, `char_value`, `part_value`, `TestNrRachBank` and `service_rule_check`. Where a body works on a local `const Text w = first_n_chars(p1)`, it stays on `Text`, which is correct.

One spot does not carry over cleanly. WD0007_2 calls `p1.back()`, a `Text` member that a `Field` probably lacks. I will convert there explicitly, as `Text(p1).back()`. That line runs only after `blank(p1)` has returned early. If blank means empty or whitespace-only, the converted text is non-empty and `back()` is safe. I should confirm that `blank` really covers the empty and null cases, so a null field cannot reach `back()`. The conversion also has to keep the trailing character exactly as the old `text()` produced it. If `text()` trimmed, that would change the check, so I need to look at it.

WD0017_2 forwards `p3` into WD0017_1's ignored second parameter. With both taking `Field`, that forwarding still compiles and still has no effect. I am passing `Field` by value here, whereas the XP helpers `led_group` and `two_identifications` take `const Field&`. By value should be fine if `Field` is a small handle, which I expect, but it is worth checking.

Tests should show that results are unchanged. WD0023_1 should give 0 for a null argument and 60006201 for a non-numeric filled one. WD0005_1 should still ignore blank input. WD0007_2 should still reject a leading or trailing `/` with 60007501 and accept an inner one. WD0017_2 should call the bank check only when p2 is exactly "1". WD0003_1 and WD0014_1 should keep their length and checksum codes. A compile of every exported WD entry point through the macros will confirm the signatures line up.